Warnings about skipped snapshot manifests can only be captured through a hook that belongs to the snapshot listing code. Other parts of the program, including a new engine command path in the CLI, also need to surface warnings. Routing each through its own private hook would split warning output. I want one process-wide warning channel that listing and tests both use, so a single installed sink sees every warning.

Right now this file keeps its own mutex-guarded `g_warningHook`, exposes `SetManifestWarningHook` to install it, and has a local `Warn` that forwards text to the hook when one is set. `ListSnapshots` calls `Warn` when a folder lacks a valid stamp or its manifest fails to read or isn't an object. The message reads "Skipping snapshot '<name>': Failed to parse snapshot manifest '<path>'." That wiring is local to the snapshot code, so other warnings can't share a sink.

I'll delete the mutex, the global, `Warn` and `SetManifestWarningHook` here. I'll include the platform warning header and call its `ReportWarning` in their place. The message text and the `skippedCount` increment stay exactly as they are. Locking and null-hook handling now belong to the shared helper; I probably want it to keep the same guard so a null hook stays a no-op. Any other caller of `SetManifestWarningHook` still needs a look, since the declaration goes away. The manifest test fixture switches to `SetWarningHook` in SetUp and clears it with nullptr in TearDown. Tests should still confirm a corrupt manifest yields exactly one warning with the skipping text and bumps the skipped count.